When a debug log can't be saved, SaveLogToFile only reports that on the console. Its caller has no clean way to know whether the write worked. Callers, such as the SATA log saver, currently re-check the file size on disk afterwards to decide whether the sector counts as saved. Callers should learn directly whether the log was written, so a failed write is never counted as a generated log.

Today SaveLogToFile returns void. It calls writeBinaryFile and prints "generated" plus the path when that succeeds; otherwise it logs and prints "Error in writing …". The SATA saver works around the missing result with a local writtenWhole helper. That helper compares fs::file_size against the payload size, and the saver also removes the path itself on failure. I'd rather have the function return true on the success branch and false after the error message. Then SATALogs::saveFile can branch on that result, and writtenWhole and the cleanup go away. Whether writeBinaryFile itself reports a short write correctly, and what happens to partial files, still needs a look there, since the saver will stop deleting on its own.

The messages stay the same. Tests should assert true for a normal payload. They should assert false for an empty payload, which leaves an empty file and an error line. They should also assert false when the target path is a directory, and check that the console then shows only the error line, never "generated".